Ctrl+A in a text box, single-line or multi-line, does nothing today. It should select the whole text, as users expect from any edit field. KeyDown and KeyPress handlers must still see the key as before, and the box must never type it as a character.

Today routeKeyPress runs the KeyDown handlers and then goes on to the KeyPress stage. Ctrl+A arrives there as code 1, and a handler can drop it to 0, for example a box filter that drops everything below 32, or a form preview that swallows every Ctrl key. Because the key never reaches the widget's own select-all, the selection never changes. I can't just handle Ctrl+A in deliverChar, since the KeyPress handlers may have zeroed the code by then. Letting it go straight to the widget would skip the handlers. What I want is a hook that runs after KeyDown lets the key pass and before its KeyPress: Control gets an empty virtual default, and TextBox overrides it to call selectAll on whichever widget it has, edit_ or multi_. The check is for keyCode 'A' with shift exactly vbCtrlMask, so Ctrl+Shift+A is left alone. Esc should be settled at the same point, through form_.escapeKey, so a Cancel button works there too.

Tests need to cover both kinds of box. Ctrl+A should select all 5 of "W9XYZ" with no handlers, with a filter that drops code 1, and with a form preview that drops it. In each case nothing is typed. When the form preview swallows it, the box's KeyPress never sees code 1; in the other selecting cases the box sees it exactly once. A KeyDown that zeroes the key should leave SelStart at 2. After the select, the next typed key should replace the selection. The key-map test that assumed Ctrl+A does nothing has to change to expect the selection.